The report's general factors table always prints the "Note globale imposée" row. That holds even when no year imposes a rating and every year shows -1, the value that means "use the computed rating". In that case the row is a program setting and says nothing about the company, so it clutters the report and can mislead a reader. The row should be left out while every shown year stays at -1. It should still appear as soon as any year imposes an actual rating. A report test should prove both cases against an example dossier.

Today the writer's AppendSheet decides the table kind from the sheet name, general factors being the fallback, and passes the whole used area through leftOut.LeaveOut. Nothing in that path looks at individual rows. So the imposed-rating row, code 760600, always prints, and -1 shows as if it were a figure. The cause is simply that this row has no rule of its own. The fix belongs in the writer: for the general factors kind, find the row by its code with shared::FindCodeRow. If it exists and is not already hidden, I walk the year columns from 2 to lastCol. I skip hidden columns and cells that are blank. The row counts as "computed" only if every non-blank visible cell holds exactly -1, and then I hide it through leftOut.Hide.

I could also match the row by its label text, as the sheet itself is matched by name, but the code is steadier than a label that may be translated or reworded. Blank cells should not stop the row from being hidden, because a year that never filled the cell imposes nothing. Hidden columns should not count either, because they don't print anyway. A row the user already hid needs nothing more. If FindCodeRow returns 0 on a dossier without the row, nothing happens. The comparison with -1 is exact. That is fine, since the value is typed in and not computed, but it is worth keeping in mind.

On the test side, the example tests have SaveWholeReport, which reloads a dossier and then arranges, selects and generates. I need the same generation without the reload, so that I can change the decision book first. I'll split the second half into SaveLoadedReport, and SaveWholeReport will call it after loading. The test RatioChangesReadInTheirOwnUnit has an inline loop that finds a sheet by name. I need that twice now, so it becomes a small helper, SheetNamed, which returns 0 when the sheet is missing. It is used in both places. The new test also needs the header that declares FindCodeRow, which is probably shared/BookLookups.h.

The test takes the decision book and finds the "Fact généraux" sheet and the 760600 row. For -1 and then 7 it sets column 3, recalculates, generates the whole report to a PDF and reads the text back. It checks two things. First, "FACTEURS GÉNÉRAUX" appears, so the table itself is still written. Second, "Note globale imposée" appears exactly when the rating is not -1. SCOPED_TRACE keeps the two passes apart in failure messages. A new report object is made each pass so that no earlier state carries over.

One thing I should confirm is that column 3 is a visible year column in the example dossier. If it were hidden, the 7 would be skipped and the row would wrongly stay hidden. The test would catch that, though. It also assumes the other years in that row are -1 or blank in the example. That needs a look before I trust the -1 pass.